Preparing a big results page before reading draw dates is slower than it needs to be. Pages are mostly numbers with a blank every few bytes, and two steps do more work than necessary there: the month-name rewriting that turns each spelled-out month into "/MM/", and the reading of each run as a possible date, most of which are plain single numbers. I want both steps faster on such pages, with exactly the same prepared text and exactly the same dates found as today.

In prepare_results_text, each month goes through replace_all, which calls text.find(from, start) and copies the text between hits into a result string. Judging by how the search pattern is used, month_name probably returns the name with a blank on each side. A page of numbers is full of blanks, so a search that starts with a blank finds a candidate every few bytes and then fails on the next letter. Most tokens that reach read_date_token are also single numbers, yet every one is split on '-' and possibly on '/' before it is turned down.

I will turn replace_all into replace_month, which searches for the name without its leading blank and accepts a hit only when the byte before it is a blank. Letters of a month name are rare on such a page, so the search skips far more text per step. To match text.find(from, start) exactly, the name search starts at start + 1. That keeps any match at start or later, keeps at - 1 a valid index, and still moves left to right without overlaps, because start moves past each full match. I keep the early return when there is no first match, so an unchanged string is not copied. I could add a faster general substring search, but using a rare first letter is simpler and enough.

In read_date_token I return nothing for tokens shorter than eight characters, since "1/1/1939" is the shortest form with a four-digit year from kFirstYear. I still need to confirm the parser accepts no shorter date, such as a two-digit year. Tests should check that a name at the very start of the text, a name right after an earlier replacement, a name without a blank before it, and text with no names give the same output as before. They should also check that an eight-character date is still read and a shorter run is not.